The round-trip part of the IPC benchmark reports mean, p50 and p99 in microseconds for page-to-core and page-to-shell commands. Each of those figures comes from a single call timed with the page's clock. That clock only ticks in whole milliseconds, so the per-call samples are mostly zero or one millisecond, and the percentiles are meaningless. The benchmark should report only a figure the clock can actually support, and the output line should say how that figure was obtained.

Right now the `time` helper in the page script reads `performance.now()` around every single `ipc.invoke` and pushes the difference into an array. It then sorts the array and returns the mean plus `p50` and `p99` picked by index. On the C++ side, `bench()` prints all three for `core` and `shell`, converted to microseconds. The page's clock ticks in whole milliseconds, and a round trip is probably well under that. So each sample quantizes to a tick count, and the p50 and p99 readings say nothing about latency. The mean of those quantized samples is also only as good as the rounding happens to average out.

The honest measurement is to read the clock once before a run of `n` calls in a row and once after, then divide the elapsed time by `n`. That gives a mean whose resolution is a millisecond spread over 3000 calls, which is fine. Percentiles can't be recovered this way, so I drop them instead of faking them. The returned object keeps only `mean`. The warm-up call with 200 iterations stays as it is. I add a comment so nobody puts per-call timing back in.

The printf lines must stop reading `p50` and `p99`, or the `Json` lookups will fail. I print the mean rounded to whole microseconds and note that it is the mean of 3000 calls in a row, which matches the counts passed to `time`. The page still sets `window.__rt` to the same `core` and `shell` shape, so `page_until` and `page_value` need no change.